The report server client tests and the embedded server tests each build the same per-test setup by hand: a fresh temporary server home named by KORVA_SERVER_HOME, the fault and plugin plans cleared, the component runtime started and stopped, and the home removed afterwards. The two copies have already drifted. The client fixture never unsets the fault and plugin variables on teardown and never clears a leftover error description. I want one shared setup that both fixtures use, so they behave identically and a fix to the setup only needs to be made once.

Right now ServerClientTest::SetUp makes a home under the temporary directory, named with a "korva-client-" prefix, the process id and a static atomic serial. It sets KORVA_SERVER_HOME, unsets KORVA_SERVER_FAULTS and KORVA_SERVER_PLUGINS, clears both server plans and asserts comInitialize returns S_OK. Then it creates the repository and opens the action log. ServerTest does the same with a "korva-rs-" prefix and also calls clearLastErrorDescription. Its TearDown unsets the two variables again. The client TearDown does not, and it never clears the last error description, so stale state can leak from one test to the next.

I plan to move the common part into a base fixture in the common test directory. It takes the home prefix in its constructor, owns home_, and does the home, environment, plan and runtime work in SetUp and TearDown. Both fixtures derive from it and keep only their own additions. The client fixture creates its repository and action log; the server fixture creates "localhost". A helper function called from each SetUp would be smaller, but it would still leave each fixture writing its own teardown, and teardown is one place where the two drifted. The prefix stays per fixture so leftover directories can still be traced to the suite that made them.

One edge case: an ASSERT inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure before it goes on to initRepository. Otherwise it would build a repository after the runtime failed to start. In the client TearDown I release client_ and close the ActionLog first, then call the base TearDown, so the client object is gone before the runtime is uninitialised and the home is deleted. ServerTest can drop its TearDown entirely. Both fixtures lose their own home_ member and use the base's. The header comments need updating to point at the shared fixture.

The existing client and server suites are the test. They should pass unchanged. A fault or plugin plan set in one test must not show up in the next, and no korva-client- or korva-rs- directories should be left in the temporary directory after a run.